Our command-line tools end inconsistently. The icon generator uses CLI11_PARSE, so its exit codes on usage errors and help follow CLI11 rather than our own scheme. It has no top-level handler for thrown exceptions, and its help does not document its exit status. It should behave like the other tools: the same exit codes, a message prefixed with the tool name on failure, and documented exit statuses in --help.

Today icongen's main parses options with CLI11_PARSE. That macro returns whatever CLI11 chooses for an error, so a usage error probably does not map onto our plain 0/1 convention. Nothing catches an exception thrown from the Qt drawing or file writing. The final result is a bare `ok ? 0 : 1`. Some of the other tools, such as orvdis and orvdbg, had a hand-written try/catch, and orvdis had its own parse handling. They are moving to the shared helpers in lib/util/tool_main.h, and icongen should follow.

I'll rename the body to run() inside the anonymous namespace and end the namespace after it. main then just calls run_tool("icongen", ...), so the exception reporting lives in one place. I'll swap CLI11_PARSE for parse_command_line, which returns an optional status for help, version and usage errors. I'll set the EXIT_STATUS_HELP footer and return STATUS_SUCCESS or STATUS_FAILURE rather than literals. A test should pin down that --help and --version exit with success, an unknown option exits with failure, and a failing write also exits with failure.